Today the scenario rewrite can produce date lines the simulator cannot read. The simulator reads at most 255 characters of a line, counting its end. When the date text is long, the rewritten date line runs past that limit, and the simulator loses both the rest of the line and the rest of its section. Files that are not 8-bit text get cut apart as if they were: UTF-16 or UTF-32 files, and any file holding a NUL byte. These should be refused and left alone. Callers also need a way to write the date line for a given MJD directly, not only from a date text.

At present, `buildDateLine` converts the text to an MJD. It then appends the indented prefix, the spaced number, the comment gap and the raw text, and replaces CR and LF only in the tail that came from the text. Nothing bounds the length of the result. `rewriteScenarioText` walks the bytes with a local `nextLine` helper and treats CR LF, CR and LF each as one line end. It copies every other byte as it came, NULs included, so a UTF-16 file is split at every 0x0A or 0x0D byte and written back with CR LF inserted. The current tests even check that NUL bytes are kept.

For the length problem, I'm moving line building into a public `dateLineFor(mjd, comment)`. That gives one place that knows the layout: prefix, number, gap and comment. `buildDateLine` calls it after conversion, and a new `DateLineSource::forMjd` fills `built_` from it, so a caller holding an MJD gets the same line. The room left for the comment is `kMaxSimulatorLine` minus the two-byte CR LF minus the prefix part. I count CR LF even for LF files because that is the larger end. I shorten only when the comment doesn't fit. First I collapse runs of blanks and tabs into one blank, which often saves enough and loses nothing that reads. Only then do I cut. A comment that fits keeps its exact spacing, so short lines come out the same as they do today. The room computation assumes the prefix and number are far shorter than 255, which they should be, but I want to keep that in mind.

The cut must not split a UTF-8 sequence. When the text is longer than `size`, `text[size]` exists. While it is a continuation byte (top bits 10), I step back, then resize. For an 8-bit encoding like Windows-1252, this may drop a byte or two needlessly, and that costs little. Line ends in the comment still become blanks. I do that on the copied comment before the length check, so a CR LF pair counts as two blanks and then collapses.

For non-text files, I refuse when the bytes start with FF FE or FE FF, or contain any NUL, and return a new `TextFailure::NotText`. FF FE also covers the UTF-32 little-endian mark. The big-endian UTF-32 mark begins with NULs, so the NUL check catches it. A UTF-8 mark is ordinary 8-bit bytes and passes. The header comment on `rewriteScenarioText` has to say this, and wherever failures are described and the enum is handled, NotText probably needs a message.

I'm also lifting the line walk into a header template, `forEachLine`, with a visit callback that numbers lines from 1 and can stop early. Other code can then read lines exactly the way a rewrite does. Inside the rewrite, the failure is kept in an optional and returned after the walk. `lineCount` still ends at the number of the line that went over `kMaxScenarioLines`, the same as the old pre-increment.

Tests should pin several things. A long comment has its blanks collapsed and is cut so that the line plus CR LF is at most 255. A comment that fits is untouched. A multibyte character at the edge is dropped whole, not split. Files with a BOM or a NUL come back as NotText and are left exactly as they were. The existing byte tests need their NUL case replaced by one with control bytes. Several expectations now show that a file with no date line is not written at all, which probably needs a check in the caller that writes the file.